The database test fixture for the job's tests only works with SQLite. It always builds a bde.db file in a temporary folder and connects with a single "user/password@path" string. The job is gaining a PostgreSQL backend, and today none of the fixture-based tests can exercise it. When the suite runs against the PostgreSQL test cluster, each test should get a fresh database on that cluster with the whole schema, connect to it the same way, and drop it afterwards. Tests that simulate a table locked against the job need a way to do that on either engine.

Right now `DatabaseTest::SetUp` puts `db_` at `dir_ / "bde.db"` and calls `CreateDatabase` on it. It then runs `BeforeConnect` and connects with `sql::Connect(("u/p@" + db_).c_str())`. `TearDown` only disconnects and resets the clock scope. Everything assumes `db_` is a file path. The client layer's `Connect` now takes user, password and service as separate arguments, as the client-layer fixture's `Reconnect` shows, so the single-string form has to go in any case.

My plan is to branch on `UsePostgres()`. In the PostgreSQL run I call `PPS2BDE_REQUIRE_PG_CLUSTER()` first, so a run without a cluster is handled by that macro rather than failing later inside the fixture. Then `db_` becomes the service string returned by `PgCreateDatabase(true)`; the true asks for the schema, the way `Installation` uses it. I assert it isn't empty. In the other branch the SQLite path stays exactly as it is. Both branches connect with `kPgUser` and `kPgPassword`. SQLite has no accounts, so those credentials are harmless there.

`TearDown` must drop the database, and only after `Disconnect`, since the server probably refuses to drop a database that still has a session open. It is guarded by `!db_.empty()`: if creation failed, the assertion aborts `SetUp` and there is nothing to drop. `db()` now returns either a path or a service. `ExecSql` and `QuerySql` have to accept both, and I should check that they do. The header comment and the `db()` comment need rewording so they stop promising a file path.

I am also adding `RefuseChanges(table)` here, for tests that want UPDATE and DELETE on a table to fail the way a locked table would. A real lock behaves differently on each engine: busy timeouts on SQLite, lock_timeout on PostgreSQL. A trigger that raises an error is deterministic on both. On PostgreSQL that means a plpgsql function plus one trigger `before update or delete … for each row`. SQLite has no multi-event triggers, so there I create two triggers, `no_upd_`/`no_del_` plus the table name, each calling `raise(abort, 'gesperrt')`. The comment says the client layer reports this as -600. That mapping belongs to the client layer and I still need to confirm it for both engines. A test should pin it down: after `RefuseChanges`, an update through the client layer returns that code on SQLite and on PostgreSQL, and the row is left unchanged.